The roster window says nothing about conflict copies that a sync engine leaves in the data folders. A user whose club folder has such copies cannot see that they exist, or which PC's folder and path they sit in. The status line should say how many copies were found at the last look, and a tooltip on it should list each one once, by PC and path. The copies must not appear as runs: the user decides which copy is right. The PC column should also follow the same shown/hidden rule as the other windows.

Today `CRosterDlg::refresh` asks the worker for a pair: the roster and the stopwatch groups. The answer sets the groups and shows the roster, and the window learns nothing about sync conflicts. The PC column is handled in two ways at once. The view hides `RosterModel::kPc` with `setColumnHidden` when the dialog is built and again in `showRoster`. The model only gets its own-PC label through `setOwnPcLabel`, both there and in `changeEvent`. So whether the column is shown lives in the view, while what it says lives in the model.

The source already reports `syncConflicts()` as a list of `RunProblem`, each carrying a `pc` and a `path`. I want these in the same worker round trip as the roster and groups. Then they belong to the same generation, and the existing `asked != generation_` check drops stale ones along with everything else. A `std::pair` no longer fits three parts, so I replace it with a small local `Answer` struct with named fields. That also makes the call sites read better.

For display, I add `showConflicts`, which builds one line per copy in the form "PC: path" and keeps them in a new `conflicts_` list declared in the header. The PC name goes through `pcText` with the own label from settings, so this PC's copies read the same as everywhere else. The joined lines become the status label's tooltip, and `showStatus` appends a counted note when the list is not empty. The count belongs in `showStatus` rather than in `showConflicts`, because `showStatus` is what rebuilds the text after a refresh, after the damaged-history note, and after a language change. I call `showConflicts` before `showRoster` so that the `showStatus` at the end of `showRoster` already includes the count. When there are no copies, the tooltip becomes an empty string and no note is added, so a cleared conflict leaves no trace on the next look. The copies are named only in the status line and never handed to the model, so they cannot turn up as roster rows.

For the column, I give the model the whole decision through `setPcColumn(pcColumnShown(), ownPcLabel(settings))`, which matches what the team-day model does. Then `showRoster` and `changeEvent` both apply the same rule, and the view no longer hides the column by index. `RosterModel` probably needs that method with the same care as `TeamDayModel::setPcColumn`. That means resetting only when the shown state flips, and otherwise signalling a data change on the column, so the selection and sort survive a relabel.

The test should set up two PCs the way the program does: the own folder's scan, with the club folder's source joined through `setClub` and its index cache under a temporary `XDG_CACHE_HOME`. I plant a conflict copy in the club folder and check three things: the roster still has exactly the two real stopwatches, the status text counts the copy once, and the tooltip names it with its PC and path. The existing club-column test should keep passing with the model-driven PC column.